The open-with-preview dialog looks wrong for a Chinese clerk, and worse in the Traditional interface. The preview pane always uses a fixed list of Simplified-Chinese serif faces rather than the program's font, so Traditional text looks out of place. The file list shows sizes as Qt's "bytes", "KiB" and "MiB", which no translation changes. Its columns can be too narrow to read. The dialog can open too narrow for a long folder path in the "look in" box. It should read like the clerk's file manager, fit its contents and still stay on screen.

Today the preview font is built by hand with families 宋体, SimSun and the Noto CJK SC faces at 9 points. Every other window uses the application font, which follows the chosen interface language. So when the program runs in Traditional, the preview pane alone draws in a Simplified face. The fix is simple: start from QApplication::font() and keep the 9-point size. I am not adding another hard-coded family list for Traditional, because the application font already carries the right choice, and a second list would drift from it.

The size column comes straight from QFileSystemModel. It formats sizes with its own "bytes/KiB/MiB" words, and no Chinese Qt translation replaces them. I'll put a QIdentityProxyModel between the model and the dialog through setProxyModel. It overrides only the display role of column 1 for files and leaves directories and every other role to the base class. The proxy divides by 1024 and then steps through KB, MB, GB and TB, stopping at TB. A non-empty file under 1 KB shows as 1 KB, as file managers do. A zero-byte file stays 0 KB. Values below 10 get one decimal, but only above KB, so there is no "0.4 KB". The number goes through QLocale so the separators match. Using a proxy leaves sorting untouched, since sorting still runs on the source. I should check that the non-native dialog accepts a proxy set after construction; setProxyModel must come before the views are wired to the selection model. So I'll place it ahead of the existing code that connects the list's and tree's shared selection model, because replacing the proxy swaps that model.

For the columns, I'll find the "treeView" child. I'll turn off stretching of the last section, size every section to its contents, and let column 0, the name, stretch. That way the size, type and date columns are never clipped in either face.

The width problem needs a step just before exec(): fitToContents, called after the directory and file are selected so the folder is known. It polishes the dialog and activates the layout. It then takes the larger of the size hint, 860×460 and the current size. It resizes to that so "lookInCombo" gets its real width. Next it measures the native-separator folder path in the combo's font metrics. It adds the icon width, a scroll-bar-extent allowance for the arrow, four frame widths and some slack. If that exceeds the combo's width, the dialog grows by the difference. Finally it is capped to the available geometry of the owner's screen, or the primary screen when there is no parent, less 40 and 80 pixels. A very deep path is therefore clipped by the screen, not pushed off it. The frame arithmetic is approximate, but a wider dialog costs little; measuring through the style's combo sub-control would be more exact but fragile across styles.

Edge cases: no parent window, no combo found (the style variant may differ), a zero-byte file, and sizes exactly at 1024 boundaries, which move to the next unit.

Tests should check that sizeText returns "1 KB" for a few bytes and "0 KB" for zero. Unit switches and decimals should follow the rule above. The preview font should equal the application font at 9 points. After ShowDialog prepares a long folder, the look-in combo should be at least as wide as the path text, or the dialog should be at its screen bound. Restore-dialog tests in Traditional probably need to exercise this too.